In text mode, anything typed beyond the ten characters the KERNAL's keyboard buffer holds is lost. A fifteen-character burst arrives as its first ten, and a second line typed while a BASIC program runs comes out cut short. Keypad Enter types nothing at all. Keys that reach the machine through the poll, after their interrupt was lost, are also taken only a few at a time. What I want is for every typed character to wait its turn and arrive whole and in order, and for keypad Enter to act as Return. Pasting or typing ahead should work the way a user expects.

Today, scan bytes from the PS/2 interrupt go into a ring tracked by `g_scan_head` and `g_scan_tail`. Characters are pushed straight into the KERNAL buffer at 0x0277, with the count at 0xC6. Matrix keys and joystick bits live in `IO`, reached through `keyboard_matrix_row` and `getJoystick`. Shift state is a static, `C64::shift_held()`. Keys act immediately through the published `c64ptr`, so a tap of F12 or Esc changes the machine before any pass runs. The poll path moves bytes into the ring sixteen per pass, which is why the old test expected 4 pending bytes and 8 keys after one pass. Once the KERNAL's ten slots are full, the extra characters have nowhere to go and are dropped. The test named `KeyboardBufferKeepsTenCharacters` states exactly that loss.

The fix is to stop writing characters straight into a buffer that may be full. Key events get decoded into `tarn::Key` values and handed to a text-mode keyboard that the machine owns, reached as `text_keys()`. It queues characters and moves them into the KERNAL buffer as room appears each pass. RUN/STOP, RESTORE, the shifted cursor keys and the function keys still go to the matrix, and the cursor keys to joystick 2, both through the machine's `ports()`. Enlarging the buffer is not an option, because BASIC and programs read 0xC6 and expect ten slots. Pressing every character on the matrix would cost a frame per change; that is what full mode's key matrix does, and text mode does not need it.

Key events now take effect inside a pass rather than at interrupt time. In the main-loop tests, `tap_key` of F12 needs a `run_pass` before the frame-skip setting flips. The Tab matrix row is read only after a pass. The immediate checks for monitor mode after Esc go away. F10 is taken inside the pass that then returns false, so `frame_counter` stays at `passes` instead of `passes + 1`. The test that dropped keys while `c64ptr` was null no longer fits and goes. Monitor checks move to `hm.in_monitor()` and to the `">R"` echo found on `hm.console()`. The raw numeric key codes become `Key` enumerators.

Several edge cases need care. Shift has to follow the last Shift event: left held, right pressed and released leaves no Shift, and that is now read from `text_keys()->shift()`. Extended pairs must decode the same from the poll as from the interrupt. Insert types nothing, but keypad Enter should now give 13. Polled bytes whose interrupt was lost should all be taken in one pass, leaving `pending()` at 0 and ten keys typed. A keyboard interrupt that lands between the poll's status read and its data read must still take the byte once. The old `g_scan_head` count for that case disappears, so the buffer check alone has to pin it.

Other things move with this. The headless machine needs `in_monitor`, `console` and `keys_pending`, and its typing helpers have to wait until keys are pending no more. The keyboard and key-matrix tests move to `ControlPorts`, `TextKeys` and `KeyEvent`. Full mode's test helper waits on `keys_pending` for up to 400 passes, since matrix changes now come one per frame.

The tests should pin down the following. A fifteen-digit burst appears whole, as "123456789012345 ". Two lines typed during a `FOR I=1 TO 600` loop arrive after "DONE", in order, printing " 121 " and "AB 144 ". Keypad Enter yields Return from the poll. Running dry in the monitor still leaves the machine running.